The collaboration journey test has two gaps. First, it does not check that the library sidebar reflects sharing and publishing. After a page is shared by email, the sidebar row should show how many people it is shared with. After publishing, the row should be marked as published, and after unpublishing it should not be. These badges are what people see in the library, so the end-to-end test should pin them down.

Second, the typing steps are flaky. They can type into the wrong editor, and they can give up before slow service round-trips finish. Both need tightening.

Today the journey test types a page's blocks by pressing Return and then waiting until the focused widget is some RichTextEditor. It compares the row count only for blocks after the first, taking a count read just before the key press. That focus check is loose. The title editor, or a block that has not yet handed focus on, can also be a RichTextEditor, so the test can pass that wait and send keystrokes to the wrong place. The later restore step has the same weak check after it adds a fourth row.

I want each typing step tied to the row it is meant for. The comment in the loop states the behaviour the code relies on: Return in the title goes on to the first block, and each Return in a block starts the next one. So after the i-th Return the list should have exactly i + 1 rows, and row i's rich editor should exist and have focus. Looping by index lets me assert the absolute count, and I no longer need to special-case the first block. It also lets me fetch the row with rows().at(i) and check richEditor()->hasFocus() on that row. I could keep the range loop and compare against a size read before the key press. That would still skip the first block and would still not say which editor has focus. In the restore step, the right check is the same: the last row's rich editor has focus.

The wait for the share, publish and history buttons is a plain QTRY_VERIFY. Those buttons depend on the page reaching the service, and other waits around them already use kWait. So I am switching this one to QTRY_VERIFY_WITH_TIMEOUT with kWait, so a slow sync does not fail on the default timeout.

For the sidebar, I read the row through the existing sidebarRow helper on m_app->sidebar() by title. I query LibraryRowModel roles on it. SharedCountRole should reach 1 once Sam appears in the share sheet. PublishedRole should become true once the publish sheet shows "Save changes" and the unpublish button, and false again after unpublishing leaves the public URL returning 404. These roles probably need adding or exposing in the library row model, along with whatever feeds them from the service state. That is the other half of this work, and the test needs the header library/library_row_model.h included.

I use QTRY rather than a direct comparison because the sidebar probably refreshes asynchronously after the sheet state changes. The default timeout should be enough, since the service round-trip has already been awaited. If those checks turn out flaky, kWait is the fallback. The unpublish assertion goes before the branch that dismisses a still-shown sheet, so it holds whether or not the sheet is still open.

The test then pins down several things. The count is exactly one person after one share. The published flag rises and falls with publish and unpublish. Typing lands in the intended block each time, with the row count growing by one per Return after the first.